The transits command computes the birth chart with its own copy of the chart-computation code instead of the shared chart helper. The goal is one computation path. A failure on the base chart must still be reported as a base-chart failure, not as an ordinary chart failure.

Right now ChartCommand::compute builds a ChartRequest, runs ChartTechniques::computeChart, and on any error it always calls ctx.calculationFailure(CliContext::Chart, rc). runTransitsCommand does not use it. It repeats the same request setup with HoroRadix, radix.fix and radix.hausSystem, then reports CliContext::BaseChart on failure. The copy exists only because the helper hard-codes which part failed. I'll add a CliContext::FailedPart parameter to compute and pass it straight through to calculationFailure. That lets the transits command call the helper with BaseChart, and when it gets false it returns ctx.exitCode().

Passing the part in is simpler than a second helper or a flag. The other callers of compute have to pass CliContext::Chart now, unless I give the parameter that default in the header. I still need to check the declaration and every call site.

One difference needs a check before I rely on the transits path: the helper should fill the request exactly as the removed block did, with type, person and house system. ChartTechniques also gains requestOf, which copies the partner chart as well. That matters for charts that have a partner, but probably not for a plain radix here.

There is a second thing to check. The old transits path returned whatever calculationFailure returned. The new path returns ctx.exitCode(). Those should be the same value, but I still need to confirm it.

A test should make the birth-chart computation fail under the transits command. It should assert that the base-chart failure message appears and that the exit code is the same as before. It should also confirm that a plain chart command still reports a Chart failure.